When I press the edit button beside the pre-import command in the settings window and there is no text editor to open the file, nothing happens and I get no message. I should be told that no editor could open the file, which file it was, and how to get one (set VISUAL or EDITOR, or install xdg-open).

Today the ?NOTEPADBUTTON branch picks the file from rec.PREIMPRUN. When the command starts with a quote, the quoted program is the file; otherwise the whole text is. It passes that to sys::openInTextEditor and ignores what comes back, so a failure to find any editor passes without a word. openInTextEditor probably already returns false when it has nothing to launch, so the window only needs to check that result. I first keep the chosen path in a local, then on false show a ui::message. It names the file between "|" separators, says what to do, uses the title "Advarsel" and the Information icon. The text stays in Norwegian to match the rest of the UI.

For the test, I unset VISUAL and EDITOR and point PATH at a directory where xdg-open should not be found. Then I press the button and expect one "Advarsel" box whose text starts with the message and carries "hent med blank.sh". I restore PATH and EDITOR after pressing the button and answering the box but before asserting that the box was shown, so a missing box does not leak into other tests.